When the farthest thing a screen column sees is a door, such as an exit door closing off a corridor, the column drops out of the fast row-pass drawing and is drawn in full, one strip at a time. The same happens whenever that door's image is not literally the walls image. Sprites and see-through doors standing in front of a wall also bypass the strip block's vector path. These columns should take the fast path too, and every frame must stay pixel-for-pixel identical to the reference renderer.

Today `FitsRowPass` accepts a column only if its farthest strip's surface is exactly `state.walls` and the strip is neither a sprite nor a door. In `PaintRowPassColumn`, the strips in front are drawn through `PaintColumn` in `stripsOnly` mode. That mode paints each strip's wall rows and only records its ceiling and floor rows as open, then returns the list of open runs. `PaintFarStrip` then clips the far strip to each open run and sends each piece to `RowPaths::PaintWallStrip`, falling back to `PaintFarStripPixels`. As a result, a corridor ending in an exit door loses the row pass for every column that sees the door, and the run bookkeeping ties the far strip to whatever the front strips left behind.

A door at the far end is just as opaque a backstop as a wall, so the restriction is stricter than it needs to be. What actually matters is that the image's texels can be read and shaded the same way as the walls'. I'll add `ReadsLikeWalls`. It returns true for the walls image itself. It returns false for a null image or a pitch that is not a multiple of 4. Otherwise it requires a direct layout whose red, green and blue shifts and alpha mask match `floorLayout`, reusing the floor layout when the format pointer is the walls' own. `FitsRowPass` then rejects only sprites and images that fail this test.

Rather than keep the open-run list, I'll draw every strip into the strip block, nearest first. Each strip after the first is marked `behind`, meaning it writes only pixels still equal to `mBlock.empty`. This removes the need for `PaintColumn` to return anything or take `slices` and `stripsOnly`, so it goes back to drawing the whole column with ceilings and floors and returns void. `PaintFarStrip` becomes `PaintBlockStrip`, which takes the strip index and sets `begin` and `end` to the strip's own ceiling end and floor begin. It returns early when that range is empty. It feeds the texel pointer only when the image reads like walls and the texture column and rows lie inside it. Otherwise, or when the vector path declines, `PaintBlockStripPixels` works out each still-empty pixel with `PaintPixelFrom(column, y, index)`. Without a block it works out every pixel. Starting from the strip's own index keeps the result identical to what the full path would give.

For speed I'll keep a column-major copy of the walls image, `mWallColumns`. `Paint` refreshes it with `Follow` against the image manager's `Generation()`, so a reloaded image is picked up. When a strip's image is the one it holds, texels come from `At(sourceX, originY)` with `texelPitch` set to 4. The vector code then needs work of its own. `ShadeStripTexels` can load groups of eight consecutive texels instead of gathering them. The far-strip skip branch must avoid pitch 4. Every store must honour `behind` by masking with a comparison against the block's current pixels. The AVX-512 path gets this; the other row paths probably need the same `behind` handling and still need a look.

Edge cases include a door image in another format, which keeps its column out of the row pass. A front sprite or door that is not readable like walls gets null texels and goes pixel by pixel, touching only empty pixels. A column with no slices is still left to others. A transparent texel in a front strip leaves its pixel empty for the strips further back. At the far strip, nothing lies behind it.

The test should build a corridor where items and an enemy stand before a half-open see-through door and a locked door, and an exit door that cannot be seen through closes the end. That makes a door the farthest strip of some columns, with sprites and doors in front of both walls and the door. It should render from several eye positions and expect zero differences between the two renderers at each one.